After a Standard Scan completes, the partition page's recoverability check reads the whole file table a second time, so the "Checking which deleted files are whole" step takes extra time on large volumes. It should judge from what the scan already read and give the same results.

The worker in PartitionPage::start_standard_scan runs standard_scan and, when it completes, calls assess_recoverability with only the reader, scan, progress and stop flag. That overload reads the table once more to build the run sets it judges by. standard_scan now takes an optional record observer, and a RunCollector can gather the live and deleted runs while the scan reads the records. So I create a RunCollector in the worker lambda and pass its address to standard_scan. After a completed scan I hand runs.finish(s.reader, s.scan) to the assess_recoverability overload that takes gathered runs. If finish yields nothing, that overload still reads the table itself, so a missing result stays correct, only slower. The CLI list and recover commands get the same wiring through open_volume.

The collector is local to the worker, so it lives only as long as the scan and the assessment. The assessment still only runs when the outcome is Completed. The test to write scans real images both ways and checks two things: the gathered runs match collect_volume_runs, and every file's recoverable value matches a second read.